The test helper that hands out a fresh game data object per input resets the field but leaves it unconnected to the game data. Saves and loads are now held to the field's own map check and entry, as the game does at startup. Without that connection, helper-based inputs behave unlike the real game. The helper should tie the field in the same way InitGame does.

FreshGameData now moves into the scratch directory, then resets the game data, the field, the Gauss random state, the flags and the save icon pack. At startup, InitGame calls WireField after RegisterFieldHandler. In the other test fixtures (field, save, full-values item, list pages), saves and loads go through the field's map check and entry, a field frame opens the battle and menu screens, and the party's pictures come from the field. A fresh object here gets a reset field with none of those ties, so a load would not enter its map, and a save would not be held to the map check the way the game holds it.

I call WireField right after ResetField, mirroring the SaveTest and FieldTest setups, and extend the header comment to match. The include for field_wiring goes next to field_map. I'll still need to check whether each input should reset the field on exit, as the fixtures' TearDown does. What should hold is that a load here enters the saved map and a save refuses a town missing from the map list.